Building sparse matrices in this module is slow and memory-hungry once the basis gets large. This covers packing a lower triangle, unpacking (row, column, value) items, adding two matrices, and renumbering rows or columns. Every build goes through an ordered map per column, so each stored element costs a tree node and a log-time insert. I want these builds to scale like a plain sort of the elements. The results must not change: same structure, same row order inside each column, and duplicate positions summed in the same order, so the values come out bit-for-bit the same.

Today every builder fills a vector of std::map<int4, real8>, one map per column, and hands it to fromtrip. That helper walks each map in key order to fill I and X and sets P[j+1] after each column. unpklt and spad2 add into the maps with +=, and sppack assigns. colperm and rowperm use plain assignment, which is fine because Map is a permutation and no two sources land on one position. The maps give sorted rows and merge duplicates for free, but each element pays for a heap node and a tree insert. With many elements that dominates the build.

I'll replace the maps with a flat vector of small records holding column, row and value, reserved up front from nnz() or from NItems + N. fromtrip becomes a routine that sorts the records by column, then row. It folds equal positions into the previous stored element and counts elements per column in P[j+1]. A prefix sum over P then finishes the column pointers. Because it counts per column and does not rely on ordering, a column with no elements still gets a correct empty range, and N of zero just gives P = {0}.

The sort must be std::stable_sort, not std::sort. Equal positions have to be summed in the order they were pushed, which is the order the map += used to apply them. In spad2 that means A's value first, then F times B's. In unpklt the diagonal seed 0.0 comes first, then the items in file order. An unstable sort could reorder duplicates and change rounding in the last bit, and I want results identical to the map version. Each fold starts from the first element's value and adds the rest, like the map did starting from a default 0.0. The one gap is a lone -0.0, which the map turned into +0.0 and which is now kept as stored.

sppack doesn't need the sort at all. The packed lower triangle has no duplicates, and I can loop over columns j, then rows i from j to N-1. That gives column-major order with ascending rows directly, so I fill I, X and P in place. The packed index i*(i+1)/2+j and the rule keeping the diagonal or |a| > ZThr stay as they are. The access is strided through the packed array, but that costs far less than the map. Elements whose sums cancel to zero are still stored, as before; I'm not adding a threshold after summation, since the old code didn't have one either.

Once the maps are gone, <map> can go from the includes. unpklt keeps its bounds check before pushing, so every column index fed to the counting step lies in [0, N). colperm and rowperm only reorder records, so their output matches the assignment version. The automatic choice of Cholesky ordering elsewhere is also moving to symbolic fill counts, with a printing overload for a bare order and count. That work sits apart from this file.

Tests should compare every builder against the old results element by element, including X bits. They should cover unpklt with repeated items at one position, an off-diagonal item under the threshold, and an empty matrix. They should cover spad2 with overlapping and disjoint patterns and a non-unit F, and colperm and rowperm with a nontrivial permutation. For sppack they should check that rows ascend in each column and that the diagonal survives a zero value.